When a shopper edits a buy button that is a Flash movie, the session does not handle it like other buttons. The movie's click action still points at its old URL and target, so saving the editor's new link changes nothing that a visitor can click. What is wanted: when the edited button is a Flash OBJECT/EMBED, the editor sees the movie's current link wrapped around the object. On save, a new movie file is written beside the page, named after the item, with the new URL and target. Every reference to the movie in the page, in both the PARAM and the EMBED, then points to the new file. The original movie stays as it is.

Today the editor flow treats the recorded element as HTML and hands the editor whatever markup surrounds it. For a Flash button the link that matters lives inside the SWF, in its button action, not in the page. That is why the editor never sees it and a new link is never written back. I want the session to read the movie next to the page, using pHtmlFilenamePath as the folder and the src or movie value as the name. It should find the button's URL and target and show the editor an anchor with that HREF wrapped around the untouched OBJECT markup. In the test the editor log's fifth entry should be exactly that, with "http://old/" from a movie built with target "_self".

When the editor answers with an anchor, I take its HREF and TARGET and write a fresh SWF instead of patching ball.swf in place. Other pages or other items may share the original movie, so overwriting it would change their buttons too. I name the new file from the item ID, and the ID needs cleaning for a filename: "RB%201x" should become "RB_1x" after unescaping and replacing the space, which gives ball-RB_1x.swf. All occurrences of the old name in the returned page text must change, both the PARAM VALUE and the EMBED src, while the surrounding paragraphs stay byte for byte. The new URL is longer than the old one, so the tag lengths and the file header length in the SWF must be fixed up. A movie with a wrong header length is likely to load badly or not at all.

The test should pin down the editor's view of the button, the exact rewritten page, and that the new movie passes SwfLengthsConsistent. It should also check that FindSwfButton on the new movie returns the full link with its query string and "_blank" as the target. That requires a shared fixture header for building test movies and the session's SWF reader exposed through a header the test can include.